The main page's library side does not work yet. The catalogue tree stays empty, the info button and info browser do not follow the library, and the download lamp, gauge and caption never change. The settings panel is also broken: every caption is wider than the gap before its box, so the captions run under the boxes. Enter in the login box does nothing, and the title line's slate ground is set in a fragile way. The page should show the library's state as it changes, so a user can browse the catalogue, read info pages and follow a download.

Today the constructor builds the widgets and nothing feeds them afterwards. `Indice2` is an empty tree with no icons. There is no web view, and `btInfo` never changes visibility. The download row is a `QLabel` painted dark red, plus a progress bar made by `BarraMedidor::Progresso` at a hard-coded width of 50 and a large abort button. `Campo` draws every caption 60 pixels wide but starts the box at `x + 48`, so the captions overlap the boxes. The title `LabTit` gets its slate ground from a stylesheet. The code also copies its palette into `pal` and sets `Window` to `Ardosia`, but never applies that palette to the label, and later reuses it for `Config`.

The main need is a way to push state into the page. I want one entry point, `Mostra(const Biblioteca&)`, that the window calls whenever the library changes. It copies the catalogue, the info button's visibility, the browser's top position and the download channel onto the widgets. The page stays passive and keeps no logic of its own. The source file then includes the online library instead of `runtime/EstadoJogo.h`. The lamp, gauge and caption go through a shared helper that takes the channel, so other pages with a download row can reuse it. The lamp becomes its own small widget that repaints only when its colour changes. Frequent refreshes then cost little.

The catalogue arrives as a flat list of items, each with a level. I rebuild the tree by keeping a stack of parents cut back to the item's level. That assumes a level never grows by more than one from one item to the next, and the library side needs a check for that. Rebuilding on every refresh would wipe the selection and the expansion state, so I keep the last list and return early when it is equal. Each item stores its position in the list under `Qt::UserRole`, and `IndiceDoItem` turns a clicked item back into that index, or -1 for none. Leaves, open branches and closed branches each get a standard style icon. I wire `itemExpanded` and `itemCollapsed` so the icon follows the branch, and set every icon after `expandAll`.

The info browser is a `QWebEngineView`, which is costly to start, so I create it on the first navigation and not in the constructor. Its top comes from the library. I store that top in `topoWeb3_` so that a refresh before the view exists still places it correctly later. `ParaWeb3` must do nothing when no view exists yet.

For the settings panel, `Campo` takes the caption width explicitly, so each caption and box fits in the 460-pixel panel. The password box uses a shared masking helper. Enter in `Login` moves focus to `Senha`. For the title I drop the stylesheet and use a plain label with a bold italic font, a right margin, auto-filled background and a palette with the slate ground and white text. That keeps the font under my control, and the palette that `Config` reuses is now really applied. The progress bar takes a width parameter and fixed orange-on-brown colours, and its update only repaints when the filled pixel width changes.

A test should check four things. Feeding a nested catalogue builds the right parent and child structure and item indices. Feeding an equal list leaves the tree untouched. Collapsing a branch swaps its icon. `ParaWeb3` before any navigation is harmless. It should also check that the lamp colour, gauge fill and caption follow the channel across successive `Mostra` calls.